The GIF write/read round-trip fuzz harness only aborts when it finds a mismatch. It records nothing about what it produced, so two builds of the encoder or decoder cannot be compared on the same corpus. We want the harness to report the outputs a user would actually depend on, in the same way the other image and pack-file harnesses are doing. That covers the bytes of the written GIF file and the per-frame timing read back from it.

Today the harness writes frames through the GIF writer and aborts if CloseGIFWriter fails. It then reopens the file with OpenGIFReader and compares each frame from GetGIFFrame against the expected colours. That check proves the round-trip is self-consistent, but nothing in it is observable. If the encoder changes its output bytes, or the reader reports a different frame delay, the harness stays silent. The other harnesses are being given FuzzNoteValue and FuzzNote calls from a shared header so their behaviour can be diffed across builds, and this one should match. I'll include that header here too.

The file on disk is what a user keeps, so right after the writer closes I read the whole path back with plain fopen/fread in chunks. Then I note its length and its bytes. If the open fails the buffer stays empty and I note size zero. That is acceptable because the reader step afterwards will expose that failure anyway. I note the size separately from the contents so that an empty file and a missing file still leave a record. In the frame loop I also note GetGIFFrameDelay for each index, since the delay is read-back state that the pixel comparison never touches. The existing aborts stay as they are. A check worth running is that notes are deterministic from run to run for a given input, with no addresses or timestamps leaking into the written file.